When a directory sits where quill.ini is expected in the home directory, quill setup should refuse to touch it. It should exit with status 1 and say that the path is not a plain file and that nothing was written. It should not try to write there or fail in some confusing way. Users need a clear refusal here.

The setup tests already check several cases. The file keeps its permissions and is written where a symlink points, a dry run writes nothing, and a bad option exits 2. Nothing covers the case where the path to quill.ini exists but is a directory. I will check how setup handles that today. Probably it tries to open or replace the path and fails with an unhelpful I/O error, or it does something worse. The setup code has to check the resolved target's type before it writes. A plain file or a link to one is fine. Anything else is refused with exit code 1 and a message containing "is not a plain file; nothing written". That fits the existing rule of leaving damaged files alone.

I will extend the existing test rather than add a new one. It uses a fresh TempDir with a directory named quill.ini, runs setup on it, and asserts the exit code and the message text. The comment above the test needs updating to mention this refusal. One more thing to check is that the link-following logic still runs before the type check, so that a symlink to a regular file keeps working.